Several test files each carry their own helper for switching the process time zone during a test: this datetime test defines a private guard class, and others use one kept under the exif tests in a different namespace. The tests should share a single scoped time-zone helper from the common test utilities, so the logic lives in one place and every test uses it the same way.

Right now this test file defines TimeZoneGuard in an anonymous namespace. It saves any existing TZ value in a std::optional<std::string>, sets the new zone with setenv and tzset, and in the destructor either restores the old value or unsets TZ, then calls tzset again. The CLI tests and the corpus format tests do the same job through a ScopedTimeZone that lives with the exif tests, in the testing namespace. A second copy drifts. For example, one may forget to unset TZ when it was absent before, and then leak a zone into later tests. So I am moving everything onto one test::ScopedTimeZone, included as common/ScopedTimeZone.h next to TempDir.

Here I drop the local class and change UsesTheOffsetInForceAtTheFilesTime to construct test::ScopedTimeZone("Europe/Berlin"). The shared helper has to keep the restore-or-unset behaviour exactly, because that test depends on the Berlin offset being in force, and the other tests on it being gone afterwards. The includes for optional and getenv that only the guard needed probably become unused and can be checked. The other callers switch their include and their namespace qualification. The corpus test also picks up a shared table reader along the way. The existing offset test already checks that the right zone is in effect while the helper is alive.